Three kinds of real-world calendar files go wrong when read. A file truncated in the middle of a BEGIN line, such as "BEGIN:VAL" inside an open event, should report that the event's END line is missing. It should not treat the fragment as a component. Files with CR-only line ends (Lotus Notes), UTF-16 with a byte-order mark (Windows Calendar), or Latin-1/Windows-1252 bytes should give the same events and UTF-8 summaries as a proper UTF-8 file. A weekly rule with COUNT whose DTSTART falls off the rule's days must count DTSTART as the first instance, as RFC 5545 requires.

Today the reader takes its input as UTF-8 text split at line breaks. The pre-scan, ScanICalText, walks each unfolded content line and keeps a stack of open components. It pushes on every BEGIN and pops on every END, and from that stack it decides what is missing when the text ends early. A file that ends in the middle of "BEGIN:VAL" pushes a component called "VAL". The cut-off report then names the wrong thing, or at least not the VEVENT the user actually lost. The remedy is to let ForEachContentLine tell its visitor whether a line is the last one. If the text does not end in CR or LF, a BEGIN on that last line is ignored, because it cannot name a whole component. An END on that line still counts. I want a test that feeds exactly that text and checks that ECutOffCalendar's message is "END:VEVENT is missing: the file looks cut off".

Encoding is the second gap. RFC 5545 says the text is UTF-8, but Windows Calendar writes UTF-16 with a byte-order mark, some feeds write single-byte Latin-1, and Lotus Notes ends lines with CR alone. I want one conversion at the entry that turns any of these into UTF-8. It should handle a BOM in either byte order, pair surrogates and replace lone ones with U+FFFD. Any byte that does not start a valid UTF-8 sequence is read as Windows-1252 rather than plain Latin-1. That way 0x80 becomes the euro sign and not a control character, and it is the form these feeds almost always mean. The validity check has to reject overlong forms, surrogates and anything beyond U+10FFFF, or stray Latin-1 bytes would be taken for broken UTF-8. CR-only files need the conversion, or the line splitter, to treat a lone CR as a line end. Otherwise the whole file reads as one line.

The header comment on ReadICalendar should say all of this, so callers know the input does not have to be clean UTF-8. While moving string helpers into a shared place, I am also folding the local EqualsNoCase, Upper, Trimmed and the report's LowerCase into one text header. That avoids a second private copy in the new code.

For the test, I build one event whose summary holds "Müll €", because it exercises a two-byte and a three-byte UTF-8 sequence. I write it three ways. The first is the CRLF calendar with every LF stripped. The second is a UTF-16LE rendering with an FF FE mark. The third is a Latin-1 version with 0xFC and 0x80. Each must give exactly one event with the UTF-8 summary and a start of 2027-01-04 09:00:00. Checking the start as well as the summary shows that the DTSTART line was split off correctly in the CR-only case.

The third point is COUNT. RFC 5545 says DTSTART is always the first instance and counts toward COUNT, even when it does not match BYDAY. Its own example is DTSTART on Tuesday 2003-12-09 with FREQ=WEEKLY;COUNT=2;BYDAY=MO. That should give the Tuesday and then Monday 2003-12-15, and nothing after. The expander probably counts only the dates the rule produces and adds DTSTART on top, which yields one Monday too many. The fix belongs in the expansion code, which I still need to check. The test pins the RFC's two starts in UTC over a 2003–2004 window.

Edge cases I need to think through: an odd trailing byte in UTF-16 input, where the loop stops before an incomplete unit, and a UTF-8 sequence truncated at the end of the text, which falls back to the Windows-1252 reading. The existing test that reads an empty calendar without throwing must keep passing.